When the host's context offers no run loop, the plug-in's notices to the host (such as a latency change) should still arrive while an editor is open, on the loop of the view's frame. Once the view is removed, nothing should be told from that loop and no timer should be left on the frame. Today this fallback has no test, and the view and the notices each keep their own separate code for registering with the host's run loop.

Right now IFxVST3Notices keeps two registrations, one for the context and one for the view. Each queries a Linux::IRunLoop from an FUnknown and registers its own counted Timer handler. The editor view code has a separate IFxVST3HostRunLoop wrapper with its own RunLoopHandler class, so the host-loop bookkeeping is written twice. My plan is to move that wrapper into its own header. The notices would then use it for the context loop and take the view's IEditorRunLoop directly for the fallback. DropViewLoop would take the loop and stop the timer only when that loop is the one registered, so a view cannot stop a loop it doesn't own. A context loop that comes in later drops the view loop and takes over, and StopAll releases both. initialize() calls the context-loop entry. I still need to check that the view hands its loop in on attach and gives it back on removed().

The test has to pin down the fallback. The host application is built without a run loop, and a PlugFrame that does have one is set on the view. After attached(), SetLatency(32) must not reach the handler synchronously. Running the frame for up to 2000 ms must deliver exactly one edit, and its value must be kLatencyChanged. After removed(), the frame's timer count must be zero. A later SetLatency(0), followed by 100 ms of running, must leave the edit count at one.